When picking the best Viterbi candidate, and when deciding whether a path reaches the end of the net, the code seems to assume every model has the same number of states and that the end node is a node's first successor. Nets and model sets that break either assumption lose complete paths or misjudge them. Selection should follow each model's real state count and accept any link to the end.

In this file, `searchAgain` and `freshAlignment` pick a candidate with `findBestCandidate(candidates, listLen, net, pronDict)`. Judging by the brute-force reference test it must agree with, a candidate qualifies on the strictest pass only when its node's `outLinks[0]` is the end node, its phone is the syllable's last, and its state is a fixed 2. That hard-coded state is only right for one model shape, and a node whose link to the end is not the first one is wrongly rejected. The last emitting state depends on the model, so the check needs the model set. Candidates probably carry only a model index, not a state count. I will pass the models (`run.models` here) into `findBestCandidate` and into `pathCompletesNet`, rather than swapping in another fixed constant.

Every caller has to change: the realignment code, the search-once path, the benchmark, the example loader and several tests. Where no candidate qualifies, the result is still -1, and both call sites here fall back to candidate 0. The brute-force test should pin the new rule. A key qualifies when any out-link reaches the end and, on the strictest pass, its state equals the last model's `stateNum - 3`.